Local dates from the Date class drift from the reference player for many years. Right now daylight saving follows the US rules in force in each year, with none at all before 1967. The player applies today's rules (second Sunday in March to first Sunday in November) to every year, so older dates print with the wrong offset or hour. Dates should match the player's output for every year, past or future.

Today `daylight` picks a rule set by year. It has one set from 2007 on, another for 1987–2006, another for 1967–1986, and it returns 0 before 1967. The year comes from `yearFromTime(t)` on the UTC value, while the comparison runs on `local = t + kLocalTza`. So a date from the 1990s in mid-March, or in the weeks the old and new rules disagree, gets a different offset than the reference output. A summer date from the 1950s gets no daylight hour at all. The cause is that I modelled real historical law, while the goal is to mimic the player, and it uses only the current rule. The file header should say "today's" rules so nobody brings back the history.

The simplest fix is to drop the branches and always use `sunday(y, 2, 2)` at 2:00 for the start, and `sunday(y, 10, 1)` with the existing one-hour end offset. I'll compute the year from `local` rather than `t` so the year, the start and the end all live in the same local frame. Non-finite input still returns 0. Tests should check a summer date before 1967 showing the daylight offset, and a 1990s date between the second Sunday in March and the old start showing daylight. They should also check a post-2007 date still behaving as before, plus the instants just before and after each transition. Anything that prints time-zone offsets or uses `daylight` probably needs its expected output rechecked.